In the holiday form, the rule list has a fixed width but its height is left to the layout. Because the layout uses a fixed size constraint, the list takes whatever default height Qt gives it, which does not match its content. It should show about seven rules at a time, so the dialog stays compact and predictable across fonts.

Right now the list's width comes from the font metrics: the advance of "LastWednesday", plus the vertical scroll bar's size hint width, plus 12 pixels of slack. Its height is never set. The layout has QLayout::SetFixedSize, so the dialog freezes at the size hints, and the list falls back to its default size hint. That hint is tied to Qt's default rather than to the text, so the list can come out taller or shorter than the rules need.

I'll switch to setFixedSize. The width keeps the same formula. The height becomes seven times fontMetrics().height(), plus twice frameWidth(), plus a small 4-pixel margin. A fixed pixel height would break under other fonts or DPI, which is why I'm basing it on metrics. I'll add a comment saying what the numbers mean. Item spacing or style padding might leave a sliver of an eighth line, or clip the seventh. A test, or a manual check under a couple of styles, should confirm that seven rows fit fully and the scroll bar appears only for an eighth.